Picture addresses with blanks in them, such as ![coin](coin one.png), are not recognised as pictures today. Pictures given as raw <img src=..> inside Markdown are not found either, and an entity like &amp; in an address stays undecoded. Only a small set of HTML entities is decoded when GIFT is converted. Teachers' files look like this, so their pictures are dropped and text such as &frac12; comes out wrong.

Right now picturesIn returns a QStringList of percent-decoded addresses. It collects them only from md4c's MD_SPAN_IMG spans, and md4c does not read an unenclosed address with a blank as an image at all. I will wrap such names in <...> before parsing, and leave any "title" that follows outside the brackets. I will also gather raw HTML text during the parse so that <img src> addresses can be found there. Callers that rewrite the source need the address exactly as written, as well as the decoded one, so picturesIn should return a small struct holding both. That changes the return type, and every caller needs updating.

For entities, the GIFT converter carries its own short table plus numeric decoding. Reusing md4c's complete entity table through a new decodedEntity function gives one complete source in place of two partial ones. The function returns empty when the text is not an entity, so unknown entities stay as written. Tests should pin down a blank-named picture, an <img> inside Markdown, and decoding of &frac12; and &#x3C0;.